The results table beside the chart is a general-purpose plain text editor, which costs more than it should to fill and repaint after each Plot. We want a dedicated table control in its place that keeps the same behaviour. Tab leaves the table, Ctrl+Tab types a tab, Ctrl+End reaches the end, and Plot with F5 fills one line per point. The window-key tests must keep checking all of this.

The window-key tests reach into Memo1 as if it were a QPlainTextEdit. They call moveCursor(QTextCursor::End) before pressing Ctrl+Tab, and they count lines through document()->blockCount() after F5. Once Memo1 becomes our own table view, neither call exists, so this file stops compiling. Its QPlainTextEdit include also becomes pointless. The main window header probably only forward-declares the new type, so the test needs the table view's header to use its members, just as the other tests and the benchmark do.

For placing the caret I would rather press Ctrl+End with QTest::keyClick than add a cursor-moving method just for the test. A key press keeps the control's public surface small, and it also checks a binding a keyboard user relies on. The test then pins that Ctrl+End lands after the last character, that Ctrl+Tab inserts a tab there giving "1.000   2.000\t", and that focus stays in the table. For the F5 case, the control's own LineCount replaces blockCount. The test still expects 60 lines to match the 60 plotted points, with no messages raised. It also still checks that Enter alone plots nothing.